Several C++ test sources, including the IPsec interface tests, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some trailing comments sit two spaces after the code instead of one. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diff, and a formatting check would flag them. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test checks or to how it behaves.

In this file, the IPsec interface tests build expected UCI text by joining several adjacent string literals and concatenating the MD5 digest into the middle with `+`. The `EXPECT_EQ` on `section(file(r, network_file), "ipsec_hq")` has its first argument on the macro's opening line and its continuation literals aligned under it. The two `run_ipsec_iface` calls in `CertificateChangeChangesTheDigest` each sit on a single long line. So does the paired declaration of `sa` and `sb`, and so does the `sa.find(...)` assertion. The third test passes an extra JSON fragment as a third argument, and that call is wrapped with its arguments aligned to the opening parenthesis. Several of these lines run well past the width the rest of the code keeps to. That is the whole problem: the code is right, but it is not in the formatter's canonical shape.

The cause is probably that these tests were written or edited without the formatter being run, or before its settings took their current form. The other test files in this pass show the same two patterns: over-long assertion lines, and trailing comments preceded by two spaces where the formatter wants one. That makes me think the fix is to run the formatter over the test sources, not to hand-adjust a few lines. Hand-adjusting would leave the next person's formatter run still producing noise.

I want the formatter's output exactly, even where it looks a little odd. The clearest case is the big `EXPECT_EQ`. Because the arguments no longer fit after the open parenthesis, each argument moves to its own line with a continuation indent. The `+ digest + "\"\n"` tail then breaks after the `+`, and the concatenation continues one level deeper. I could rewrite that expression to read more nicely, for instance by building the expected string in a local first. But that changes the test's code rather than only its layout, and it invites a reviewer to check semantics in what should be a whitespace-only change. The same reasoning applies to the comma-separated declaration of `sa` and `sb`. Splitting it into two statements would be tidy, but it is a code change. The formatter keeps it as one declaration, with `sb` aligned under `sa`, and I will take that.

The edge case I care about is string content. Every literal must stay byte-for-byte the same. That includes the embedded `\t`, `\n` and escaped quotes, and where each adjacent literal begins and ends, so that the expected UCI text is unchanged. The raw JSON strings passed to `run_ipsec_iface` must likewise keep their contents. Only the whitespace between tokens may move. The streamed `<< sa` after the `EXPECT_NE` stays attached to the same assertion. Operator precedence around the `+` chain is unaffected by line breaks.

Nothing else in this file needs to change, and no production code is involved. The other test files in the same pass get the same treatment: narrowing trailing-comment spacing, and wrapping long `EXPECT_EQ`/`EXPECT_NE` calls in the store and UCI writer tests. Those belong with this change so the whole test tree reaches a consistent state at once. Whether the formatter settings themselves live in the repository and match what I run locally still needs a look, so that this is reproducible for others.

No new test is called for, because no behaviour changes. What pins this down is that every existing test keeps passing with identical assertions. Running the formatter again over these files should then produce no further edits. If it does produce edits, I have not matched its output and the churn would only return.